The motion step runs over every active instance each frame. In large rooms the per-instance cost of the room walk itself is significant: each step goes through an out-of-line Take that reloads the walk's state. Make this hot loop cheaper without changing which instances are moved or the order they are moved in.

Run_MotionStep pulls instances from a RoomWalk with Take in a for loop. Take is out of line, and on every call it reloads the list pointer, the stamp and the copied vector through members. It also stores the pending successor even while the walk is reading the copy. For a loop body this small, that bookkeeping probably dominates. The walk is getting an inline fast path and a ForEach that keeps the items pointer, size, stamp and index in locals. It checks the list's stamp before each call and falls back to the link walk through TakeSlow if an event changes the list. I'll move the body into a lambda passed to ForEach with PrefetchMoved. Each continue becomes a return, and the lambda captures pass by value.

Keeping the loop and only inlining Take is the alternative, but the compiler still can't keep members in registers across the opaque calls in the body. The edge case is PerformInstanceEvent destroying or creating instances mid-walk. The stamp check should then carry on from m_items[m_index], the successor of the last instance handled. Tests should pin down that a list changed during an end-of-path event is still walked exactly once per remaining instance, in order. They should do this for both the copy and link walks, using Run_WalkCopiesFrom at 0 and INT32_MAX.